Two convenience helpers that return std::string are no longer needed: ResultLine, which builds a whole result line, and IntegerToText, which converts an int32. The lower-level writers into caller buffers already cover the same ground. Drop both helpers so the numeric API stays lean, and keep the documented line layout.

Today the result-line header declares ResultLine. It allocates a string of the word's size plus kResultLineCapacityBeyondWord, runs writeResultLinePrefix and then writeResultLineValue, and shrinks the string to the returned end. The number-text module has IntegerToText, which only wraps std::to_string. Both duplicate the buffer writers, and keeping them means maintaining two paths. I remove both declarations and both definitions. The comment that described ResultLine's output should not go with it, because it is the only description of the line layout: word, reactor number, three blanks, the value, CR LF. I fold it into the comment on kResultLineCapacityBeyondWord, so the constant's 11 + 3 + kNumberTextCapacity + 2 still reads against that layout.

Any callers, probably the tests, have to move to the prefix and value writers. The test file now includes text_lines.h, so it likely builds lines through that helper. Other callers of IntegerToText still need a look. The tests should pin the exact bytes of the sample line, "Реактор1   0.0199999995529652\r\n", including the CR LF ending.